Process enumeration trusts any published socket whose pid is still alive. Once a server process dies and its pid is reused by an unrelated process, the leftover socket file is reported as a live process and is never cleaned up. Enumeration should treat such a socket as stale, drop it from the results and remove the file, the same way it already handles sockets of dead pids.

Today publishedProcesses reads the folder, parses each name into a pid and socket path, and unlinks the entry only when processIsRunning says the pid is gone. That check cannot tell a reused pid from the original owner, so a stale socket stays listed as long as any process holds that number. The socket itself is the better witness. If the server renames its socket into place only after it listens (that needs its own change in AEEventServer::create: bind and chmod under a temporary name, listen, then rename, with cleanup on failure), then a published socket that refuses a connection must belong to an ended process. I add a small check that makes a non-blocking AF_UNIX connect and treats only ECONNREFUSED as stale. Any other failure, such as a path too long for sun_path, a socket() error, or EAGAIN from a full backlog, leaves the entry alone, because removing a live server's socket is worse than keeping a stale one. Writing a lock file or comparing process start times was possible, but the socket answers the question directly.

The tests need real sockets now. Plain files can't be connected to, and connect on one fails with ECONNREFUSED, just like a refusal. So the fixture should bind and optionally listen, keep the fds open until teardown, and publish a non-listening socket under a living pid, probably the parent. It then asserts that this socket is left out and unlinked while the listening ones stay listed.